When the program's report goes into a pipe whose reader quits early, as in `orderdates 2>&1 | head -n 0`, the first write to standard error ends the whole process. The run stops partway, before later orders are asked and before anything is committed. Losing the report should only cost the lines nobody was going to read. The run itself should go on: every order should still be queried, the dates saved, and the program should exit with the normal committed status. A regression test should cover this case.

Today the program writes report lines to stderr while it works through the orders. If stderr is a pipe with no reader left, the default SIGPIPE action kills the process on the first such write. The goods with order 5 are written to the report before order 7 is asked, so the run would die early. Order 7 would never be requested and the database would never be committed. The fix belongs in the command-line entry point. There, after startup has decided to run, SIGPIPE is set to ignored. Writes then fail with EPIPE, and the report code can drop them instead of ending the program. Rejecting or exiting on a broken pipe is the wrong choice, because the report is a side channel and the database work is what matters. I place the ignore after the Refuse branch and before the block that sets up the termination-signal handling. A refusal text still goes out the ordinary way. It still needs a look that nothing later resets the SIGPIPE disposition, and that the report writers do not treat a failed fprintf as fatal.

For the test, the existing RunProgram helper in the QProcess-based harness gains an optional flag. When it is set, the helper creates a pipe, closes the read end straight away, and uses setChildProcessModifier to dup2 the write end onto the child's STDERR_FILENO. The parent closes its own copy of the write end after start, so the pipe truly has no reader. This reproduces `| head -n 0` without a shell. QProcess's own stderr channel is bypassed only in this mode, and the other tests keep their behaviour.

The new test case sets up two goods rows, for orders 5 and 7. The scripted service gives a date only for order 7. The test pins down three things: the exit code is kExitCommitted, the service saw exactly two requests, and the send dates are kOldDate for row 1 and the new 2024-03-05 date for row 2. The request count is the part that proves the run survived the first failed write and kept going.